When saving the settings or the high scores fails, for example because the disk is full, the player never learns of it. Also, a damaged menu file can lose the button that leaves its screen, and then the player is stuck there. The game should say on screen that a save failed and why. It should show which key still leaves a damaged screen, and Escape should leave such a screen.

Today the app class has no way to hear about a failed save. Its only guaranteed way off a menu is that menu's own action, such as procExit or procClose, and that action comes from the screen file. If the file is damaged and the action is missing, Escape does nothing useful. I am adding a save-problem handler that records the file, the problem and the time in a small saveNotice struct. A later successful save of the same file clears the record. SaveNoticeText reports the line only for a limited time after the last failure. DamagedScreenText gives the line and the key for a screen that lost its way out. LeaveScreenWithoutWayOut handles Back only when the screen lacks its action, so a normal screen keeps its own handling.

On the high-score screen, Escape must stay with the name entry while a name is being typed. The handler has to be unset in the destructor. DrawNotices draws both lines over everything else, each in its own colour. Tests should pin these down:
- the exact notice text for disk full and for a disk error;
- the notice disappearing after its timeout;
- a retry on the next save that stores the earlier unsaved change;
- the log lines;
- Escape leaving each damaged screen.